Three of the UI tests (the settings-dialog walk-through, the track-log cancel check, and the exit-confirmation check) each carry their own identical copy of a small routine that left-clicks the middle of a QML item the way the observer would. The copies have to be kept in step by hand, and any new test that needs to click something will add a fourth. I want a single shared way to click an item, available wherever the running window is, so the tests read the same and a fix to how clicks are made lands everywhere at once.

Today each of the three tests builds a local lambda named clickItem that captures the RunningWindow by reference. It checks the item pointer with QVERIFY, maps the item's centre, half its width and half its height, to scene coordinates, rounds that to a point and sends a left-button QTest::mouseClick to w.window with no modifiers. The bodies are letter for letter the same in all three places; only the surrounding test differs. Every use passes either w.item(...) with an object name or the result of a search for a visible button by its text.

The need is plain duplication. Because the lambda only ever touches the window, it belongs to the fixture that owns that window rather than to each test. RunningWindow already holds helpers that act on the window, such as the wait for the window becoming active and the lookup of the mode chooser, so a click helper fits beside them. I make it a const member function, since it reads the window pointer and changes nothing in the struct, and give it a short comment saying it clicks the middle of an item as the observer does.

I considered a free function in the test file that takes the window and the item, which the lambda's shape suggests. A member is better here: call sites already go through w for item lookups, so clicking through w keeps the tests uniform and saves passing the window on every call. A shared lambda stored somewhere would be odder still. Keeping the exact body, including the rounding of the scene point, means the clicks land on the same pixels as before, so nothing the tests observe should shift.

One edge case deserves attention: the QVERIFY on a null item. Inside the lambda it returned only from the lambda, recorded the failure and let the test go on; inside a void member function it behaves identically, so a missing button still fails the test at that point without crashing on a null dereference, and the later QTRY checks will then fail or time out just as they would have. The cancel button found by the loop in the settings test, and the buttons from the visibleButton search, can both be null, so this guard still matters. The member must return void for QVERIFY to compile, which it does.

Beyond replacing each clickItem call with the member call, the three lambda definitions come out entirely. The visibleButton lambda in the track-log test stays, since it is specific to that test's search by text, and openOnTheMiscellaneousTab keeps capturing what it needs; it now reaches the click through w, which it already captures. I should check nothing else in the file still refers to clickItem after the change.

No new behaviour is introduced, so the existing tests are the pin: the settings dialog must still open, show the serial and network panels, close on Escape and on Cancel; the track-log field must still refuse an edit abandoned by Escape or Cancel; and the exit flow must still ask for confirmation when a species is unstored and leave at once when nothing is pending. If those pass unchanged, the shared helper is doing exactly what the copies did.